Today every row handed back by the flat file reader carries a copy of its raw line text, even when the row parsed cleanly. This costs a string copy per good row on large files. The raw text should be kept only for rows that have an error.

Right now FlatFileReader::Next copies line_text_ into row.raw for every line, before Split runs. Only then does it decide whether the row is in error. The error comes from Split, from the column-count check, or from the UTF-8 check. For clean rows the copy is wasted. Callers probably only read raw to report a bad line, though I still need to confirm that across the project.

I'll move the decision after all the checks, once row.error is final. I can't do it before Split, because the error isn't known yet. On success I clear row.raw instead of leaving it alone. The caller may reuse the same FlatRow, and a stale raw from an earlier bad row would otherwise leak into a good one.

A test should cover a good row that follows a bad row in the same FlatRow: raw must end up empty. A non-UTF-8 row and a wrong-column-count row should each keep their full line text.